The overview test that checks the day's figures and the printed report on both databases cannot pass in the Windows run. Its report half reads the PDF back with pdftotext, a Linux program, and the report needs a CJK font that wine's prefix lacks. On Windows the rest of the test, the shared figures and the server lock timing, should still run and be checked. The report checks should keep running everywhere else.

Today TheSameFiguresDayAndReportOnBoth does two things after checking the day's problems. First it sets the journal time to 20:48:08 and has the batch program print the report. It then reads the PDF back as text and expects the Chinese summary lines and the time in it. Later, on the server only, it holds a writing transaction open on another desk. It checks that readFigures, plus a second report run through TALVESK_BATCH_PROGRAM, finish in under 1900 ms. On Windows the first part fails for two reasons: pdftotext is a Linux program, and the CJK font is missing from wine's prefix. So I'll wrap the whole printed-report block in #ifndef _WIN32, with a comment giving both reasons, so the reader knows why.

For the server half, I'll guard only the maker.start/waitForFinished/exitCode lines. The readFigures comparison, the timer and its limit, and the COMMIT stay on every platform, so Windows still pins down that a reader does not wait for the writing lock. I think the `pdf` path used by the later report run is set up in the guarded block, so guarding that run as well keeps the Windows build compiling. Skipping the whole test on Windows would lose coverage for no reason. The test should still pass unchanged on Linux.